The child-process check reads whether the multimedia library is mapped before the player is created, so it never shows whether just constructing the player loads the library. The check should show that making a player with candidates loads nothing yet.

In RunChild the value mappedBefore comes from MultimediaIsMapped() before the message handler is installed and before LoadedClipPlayer is constructed from the candidates. In that position it only tells us that nothing had loaded the library at process start. It says nothing about the player's constructor. The fact I want pinned down is that construction stays lazy and the module is mapped only later, when unavailableReason is asked or a clip plays. I'm moving the read to just after the player is built and just before the first unavailableReason call, and updating the comment to say nothing is loaded yet at that point.

The printed value keeps its name, so the parent test's expectation that it is false should still hold. If construction does start mapping the module eagerly, the check will now fail instead of passing quietly. That expectation on the parent side still needs a look to confirm it asserts false.